On the command line, Ctrl-C during an upgrade behaves too crudely. Once the burn has been released, any stop simply waits until the burn's whole run ends, read-back included. Nothing lets a user who really must stop do so. The stop message says nothing about what state the receiver is left in. The result never says how many attempts a run took. Wanted: a first Ctrl-C waits only while the receiver is actually writing its flash, and stops at once during the read-back. A second Ctrl-C, SIGTERM, or the console closing stops the waiting. Each kind of stop tells the operator plainly what it leaves behind. The result reports the attempts, and the configured retries are honoured.

Today CStation::Cancel takes only an exit code and calls m_run.RequestStop(). If that answers AfterBurn, it prints once that the flash "can not be interrupted" and returns. Otherwise it calls StopNow and Finish. OnRunEnded finishes with the cancel code whenever a stop is pending, whether the run ended well or not. A stop that waited therefore hides a genuine burn failure. The station also never passes m_settings.retries to the sheet or the steps. The result JSON carries no attempt count.

The run sequence now reports where a stop would land: BeforeBurn, Burning, ReadBack or HandOver. RequestStop now takes an urgency. So Cancel gains a StopUrgency parameter and passes it through. The caller that handles signals must pass Insist on a second Ctrl-C, SIGTERM or console close. I still need to check that caller. I take the point before calling RequestStop, because the run's state can move afterwards. The point is what decides the message. If the stop waits and the point is Burning, I print that the receiver is writing, that the stop comes when it is done, and that a second Ctrl-C stops waiting at the cost of an unknown flash state. I print only on the first such request, as before, keyed on the earlier StopPending. A pending stop at HandOver stays silent, since the reboot follows immediately. When the stop is immediate, I warn in two cases. At Burning, the receiver goes on writing on its own and must not be switched off. At ReadBack, the flash is written but not checked, and the receiver is left in its boot monitor.

In OnRunEnded, a pending stop should finish with the cancel code only if the run ended well or no failure was noted. A failure the burn produced on its own then still surfaces as a failure. There is one more case. An asked stop during the burn makes the run skip the read-back, so it ends "failed" without a noted failure. There, with an upgrade and verification on, I tell the user the flash was not read back and the receiver sits in its boot monitor. I considered keeping the old blanket finish, but it would misreport a broken burn as a user cancel.

For retries, I set m_sheet.m_nRetries and call m_steps.SetAttempts(retries + 1), so the progress display counts the attempts the line may make. In the results, the burn-done line gains m_run.Attempts(). The final result gains it as well, but only when the station ever started (m_firstStart); otherwise it gets 0. A station that never ran then does not report a stale count.

Edge cases: a Cancel that arrives after Finished still returns early. m_stopMet is recorded once, as now. A second Ask during Burning returns AfterBurn again without repeating the message. An Insist after an earlier Ask moves on to StopNow and prints the Burning warning. The order of the two checks in Cancel matters for that.

Tests in the run sequence already pin down the run-level behaviour: an asked stop while writing ends with "end writing flash" then "ended failed"; insisting yields "failed writing flash"; a read-back stop yields "failed verifying". At station level I would want a test that a waited stop after a clean burn exits with the cancel code and not OK. A burn that fails on its own while a stop is pending should still be reported as a failure. The result should carry attempts, and 0 for a station that never started.